The dialog forgets the "Names" rule and the keep-first choice between sessions. Radius, the one-metre and radius boxes, and append come back as they were left, but these two reset every time. Both should be remembered and restored like the other options.

Right now WindowSettings::options() reads back, among others, options/underOneMetre, options/underRadius and options/append from the store. remember_options() writes the same keys. The newer names rule and the keep_first box have no keys yet, so they are dropped when the dialog closes. The Options struct is gaining a QString names and a bool keep_first. The dialog's save_settings fills them, and restore_options applies them. So this file only needs one read and one write for each, under options/names and options/keepFirst, following the existing pattern.

For edge cases, a store written before these keys existed gives an invalid QVariant. That becomes an empty string and false, which match the struct defaults. In the dialog, an empty or no-longer-offered rule fails findText and leaves the combo box alone. A test should round-trip an Options value carrying a rule name and keep_first true through remember_options and options(). It should also check that an old store yields an empty name and false.